Several source files, this test helper among them, do not follow the project's formatting style. Access specifiers sit flush with the class brace, some lines run past the column limit, and single-statement function bodies or `if` bodies are crammed onto one line. The code should be reformatted to one consistent style so that a formatter pass yields clean output and later changes show only real edits, with no behaviour changes.

In BoxAnswerer, `public:` and `private:` start at column zero. The long condition in `Look()` that skips hidden, non-modal or already-answered dialogs sits on one overly long line, and so does the one-line `if` that appends an input dialog's text value. The same problems appear elsewhere in the tree: one-line function bodies like `has_items()` and the splash destructor, long `getText` and `warning` calls, and a long `drawLine` loop. The fix is purely cosmetic. Access specifiers get a two-space indent, and over-long conditions and statements wrap onto continuation lines. In the other files the one-line bodies are expanded into braces. That looks like a formatter configuration being applied.

I keep the braceless single-statement `if` as it is and only wrap it. Adding braces would be a style change beyond line length. Nothing about behaviour moves: the `continue` logic, the `answered_` bookkeeping and the reject path stay the same. No new test is needed, and the existing tests that use BoxAnswerer should pass unchanged.